Saving a printout to a chosen file can damage an older file of the same name. If the printout stops early, or the result cannot be stored under that name, the existing file may already be cut short, and the user gets no clear word about it. The older file should change only when a complete printout takes its place. If storing fails, the user should be told that the file was not written and that any existing file is unchanged. No stray leftover files should remain in the folder.

The file channel probably opens the chosen path as soon as the stream opens and writes body lines straight into it. A printout that stops before close, one that is never closed and is followed by a new open, would then leave a truncated or half-written file where the user's older one was. If the name cannot take a file at close, for example because a folder now has that name, the user probably sees only a generic failure, if any.

My plan is to write into a temporary file in the same folder as the target and put it in place only in close. The stream already has its own stream file, the $OUT1.TMP used for the screen channel, and reusing it is tempting. But I would rather keep the temporary next to the target, so that the final rename stays in one directory and either fully happens or does not. Until close, the chosen name is not touched at all.

There are three edge cases. A second open without a close must throw away the unfinished temporary, not promote it. If the rename fails in close, the temporary must be removed, the run marked cancelled, and the message must name the path with "nicht geschrieben, eine vorhandene Datei bleibt unverändert". Nothing ending in ".tmp" should be left behind.

The test should pin down four things. The old content "alt" survives a body line written before close. After close the file holds exactly "       neu\r\n". An abandoned printout followed by a reopen and a blocked name ends cancelled, with that message, and the directory still in place. The folder holds no leftover temporary files.